Several source and test files do not match the project's formatting rules. Braced initialisers are written without inner spaces, some lines run past the column limit, and a few test functions open their brace on the same line. Running the formatter over the tree therefore rewrites these files, so every unrelated edit drags in noisy whitespace changes and any format check fails. The fixed-point tests are one such file. The wanted outcome is that the formatter leaves the tree untouched, with no change to behaviour, test values or test coverage.

The fixed-point test file has hand-written formatting. Braced values such as std::int64_t {1} have no spaces inside the braces. The floor_div case table puts one short four-number case on each line. The advance-axis table writes its rows as {"…", …} with no spaces inside the braces. None of this is wrong for the compiler. It just is not what the formatter produces, so each formatter run rewrites the file and the real edits get lost among whitespace changes.

The same drift appears in other files that change alongside this one. Some one-line function definitions run past the column limit and need their body moved onto separate lines. Long assignments and conditions need to break before the `=` or before the operator. The gun-post tests open function braces on the same line rather than the next. I want the formatter's output applied across all of them in one go, so the tree reaches a fixed point and later work stays clean.

I could protect the floor_div table with formatter-off markers to keep one case per line, because the packed layout of five cases per row is a little harder to scan. I am choosing not to. Suppression markers spread easily, and the test message already prints c.a and c.b when a case fails, so a row with several cases on it still tells me which one broke. The advance-axis table is different. Its rows carry descriptive strings, so they are long enough that the formatter keeps one case per line and only adds spaces inside the braces. I accept both outcomes exactly as the formatter gives them rather than hand-tuning them, because hand-tuning would just be undone on the next run.

The main risk is changing a value while whitespace moves around. I will check that every case keeps its order and its numbers. That means the floor_div rows, including the MIN64 and MAX64 edge cases and the zero-divisor case {5, 0, 0, 5}, and the three saturate shift expressions. It also means the advance-axis cases that wrap past MAX32 and MIN32. The until call that takes the lambda in the gun-post ZeroCountdownsCountAsOne test gets split across several lines, which looks odd, but it is still the same call with the same limit of 10 and the same expected 3. The spark velocity expression only changes the indentation of its continuation line.

Nothing else should need to change. No identifiers, signatures or logic move, so headers and callers are unaffected. Whether other files outside this set also drift still needs a look. The simplest way to find out is to run the formatter over the whole tree and see what it touches.

No new test is needed, because this is purely a layout change. The existing Fixed and GunPost tests should pass unchanged, which confirms that no value was disturbed. The real thing to pin down is that running the formatter afterwards produces no further changes. If the project has a format check, it should now pass and keep future edits limited to their real content.